The app has no DX cluster window, so spots cannot be watched next to the logbook. Users want one they can open from the Window menu, with its connection settings in the setup dialog. The app test's expected Window menu has to include that entry.

Today TestApp::menusFollowTheActiveWindowKind expects the Window menu, with a logbook active, to hold exactly New Window, Cascade, Tile, Arrange Icons, a separator, and then the list of open windows. The main frame is gaining a DX cluster window, opened by openClusterWindow under a new ID_DX_CLUSTER command. I mean to put that command in the Window menu, after Arrange Icons and before the separator that starts the window list. With it there, the strict QCOMPARE of menu texts would fail, so the test needs updating.

I considered putting the cluster under View or a menu of its own. Window fits better, because the entry opens an MDI child, and the other window commands already sit there. The test should keep comparing the whole list, not just check that an entry exists. That pins down the "D&X Cluster" text and its accelerator. It also pins down where the entry sits, so the "&1 log.sqlite3" window entry still comes after the separator. The File menu check at index 6 does not change.